The shared bill code leaves too much to each bill. Creator, confirmer and modifier on rows are filled only when a bill writes its own row fill, and the work order and disposal doc each repeat that loop. A row file save in an edit that returns status 0 with an error text still counts as a success, so a failed save can pass unreported. The guarded row steps (lock the header, move the row, test and maybe move the header) are written twice, once per bill. Every bill's rows should get their stamps, such a save should fail, and both bills should run their row steps through one shared path.

Today FillBody calls D::FillRow only when a declaration has one, and that function does everything: its own links plus the creator, confirmer and modifier. The work order and the disposal doc each loop over those three persons, and a bill without a FillRow gets no stamps at all. I'll split this. A declaration gives only its own links, under a new hook name so that an old FillRow does not keep being called quietly. The template then fills the three stamps itself through a FillStamps helper that takes any record with those members. The disposal doc's header fill ends with the same three persons in the same order, so it can call that helper too. A row with a link failure stops before its stamps, and the existing mapping still turns an error text with status 0 into 90902.

In Edit, the row write tests SaveFiles with detail::Refused and then returns st. When a save returns StatusOK with a non-empty e, the edit returns StatusOK. The transaction wrapper probably treats that as a success, so a file failure can go unreported. I'll add detail::Checked, which maps "refused but status 0" to StatusInternalError and leaves any other status alone, and use it on both the insert and the update file saves. It is the same rule FillBody already writes inline.

The row loop itself mixes three things: the free-row test, the insert and the update. Each depends on the others through `continue` and early returns. I'll pull insert and update into lambdas and hand them, with a check that returns StatusVoucherNoFree for a row whose status is not 0, to ReconcileRows. The step texts stay as they are: editRowInsert, editRowUpdate and the file texts. One thing still needs a look. ReconcileRows probably checks every row before it writes any. If so, a non-free row late in the body is refused before any insert runs, rather than partway through. Either way it is one transaction, so the result code should match what it is now.

The row steps are the larger duplication. The work order has its own RowStep struct with header lock, test and header move. The disposal doc has a RowStep function that only runs a guarded update and returns 11300 or 90902. I'll move the struct to a shared place with a row text and a lock, and write one RunRowStep here. The header part runs only when head.name is set, which is how the disposal doc's row-only steps are told apart. The failure text is name, a space, the step, then " failed". The disposal doc's rowText keeps its leading space, which keeps its old double-spaced message. The work order's names now carry their "WorkOrderRow." prefix in the declaration, since the runner no longer adds one. The test query binds the row id only when countsRows is set. An empty test result gives 90902 with "no header" and the id. A header move that touches no row gives 11300, the same as a row move that touches none.

Callers in both bills have to change. The work order drops its struct and uses designated initialisers. The disposal doc defines its steps with a small macro.

Tests should pin these points. A row with only an error text from a file save makes the edit fail with 90902. A non-free posted row gives StatusVoucherNoFree. A bill with no link hook still gets its row stamps. A row step whose header test gives moveWhen moves the header. A missing header gives 90902 with "no header". Both the row and the header race give 11300. The log texts for both bills stay as they were.